When the timer's state changes twice within the same millisecond, or after the system clock has been set back, the new snapshot does not carry a later timestamp than the previous one. Peers then take it for their own echo and drop it, so the change is never saved or synced. Every captured snapshot should always be stamped later than the one before it, whatever the wall clock does. While in this file, the over-long lines should also be rewrapped to the formatter's line limit, as in the neighbouring files.

Today `tovi_timer_capture_snapshot` sets `snapshot->timestamp_ms` straight from `now_ms()` on `timer->last_known_snapshot`, then fills in the type and the rest from the current state. The timestamp is what decides which of two snapshots wins. If a peer sees a stamp that does not outrank what it already holds, it treats the message as its own echo and drops it. So the timestamp has to be strictly increasing across captures, and the wall clock gives no such promise.

There are two ways to break that. First, two captures in the same millisecond get the same stamp. For example, a forced state change right after another one, or a start immediately followed by a pause from a quick double press. Second, the clock can be stepped backwards, say after a time sync or on a device that booted with a wrong time. After that, every capture gets a stamp older than the last one until real time catches up. Either way the later change is the one that gets dropped, which is the worst outcome, because it is the user's latest intent.

The fix I want lives in the capture itself. I read `now_ms()` into a local. If it is greater than the stored `timestamp_ms`, I use it. Otherwise I use the previous stamp plus one. This keeps stamps close to wall time whenever the clock is behaving, and strictly increasing when it is not. I prefer it to adding a separate sequence counter, because the stamp is already the thing peers compare, and a counter would mean a format change on the wire and in the saved state. Pushing the guard out to the callers would repeat it at every call site and would still miss the case of two callers in one millisecond. I'll leave a short comment at the assignment explaining why the plain clock read is not enough, so nobody "simplifies" it back.

Edge cases. After a clock step back, stamps creep forward by one per capture until wall time passes them again. That is fine, since only their order matters. The starting value of `last_known_snapshot.timestamp_ms` probably comes from the saved state or a default. If a saved stamp lies in the future, captures will keep adding one until the clock catches up, which is still correct ordering. How that field is initialised still needs a look, to be sure it is never garbage. Wrapping past the maximum 64-bit value is not a realistic concern for millisecond stamps from a real clock.

Separately, several long lines in this file exceed the formatter's line limit: the log call in `publish_profile`, `handle_get_preset`, the autostart check in `tovi_timer_update` and the `poll_timer` allocation. I'll rewrap them to match how the formatter lays out the neighbouring test and settings files. This is layout only, with no change in behaviour.

A test should capture two snapshots with the clock held at the same millisecond and expect the second stamp to be exactly one above the first. It should also move the clock backwards between captures and expect the same result. Finally, it should advance the clock normally and expect the stamp to equal the clock value. That needs a controllable `now_ms` in the tests, and whether one exists still needs a look.